Decoding a map with a request to build textures works today even when no GL context is current, so texture creation runs against nothing and fails silently or crashes. A load that asks for textures should be refused with a clear error when there is no context. A load that only keeps the pixel layers should keep working without one, so tests and tools can still decode maps headlessly.

Right now tmapDecodeBuffer takes the texture argument (the test passes 10) and goes ahead without checking whether GL can be used. The test harness has no context, yet the call returns 0, so the texture path is probably either skipped by accident or calling GL with no context. I want a guard near the start of decoding: if textures are requested and no context is current, fail with -1 and set tmapError to a new no-GL-context code. That code needs a string in tmapErrorString, like the existing "file could not be opened" one. Callers that only want the layers need a value that means "make no textures", and they must use that name, so it becomes TMAP_TEXTURES_NONE. I prefer this to silently downgrading to no textures, because a caller that asked for textures should hear that it got none.

The test should check that a texture request fails with the new error and that the same buffer, decoded with no textures, still gives width 3, height 2, depth 16, the layer values and the tex coords. The truncated-buffer case should use the no-textures value, so that it still hits TMAP_ERROR_NOT_A_MAP and not the context check, and it should still leave tmapCurrentLayer and tmapBlocks NULL. Other callers that pass a texture count headlessly probably need updating too.